When loading or creating invites fails, the invites tab shows the exception's raw what() text, which can be technical or unreadable for users. The tab should show the same readable failure message that the other settings screens are moving to.

In InvitesTab::_load and InvitesTab::_create, a failed request is caught as std::exception. The message is turned into the failure text with QString::fromUtf8(e.what()), and that text reaches the user. Whatever the API client or network layer throws ends up verbatim on screen. The general tab's icon upload and the profile editor take failure text the same way. So the fix belongs in one shared helper in widgets/failure_text.h, failureText(e), rather than formatting patched into each tab.

Here I only swap those two catch bodies and include the header. The `if (!self)` guard and the later branching on failure stay the same. I still need to check that failureText returns something that assigns cleanly into the optional failure, and what it gives for an empty what() or a non-UTF-8 what(). A test should make load and create fail and check that the tab shows the helper's text, not the raw exception string.